orvi can't read or write PNG, which is the format most pictures arrive in. It also only works with named files, so it can't sit in a shell pipeline. I want PNG loaded and saved alongside PNM, PCX, ILBM and XPM, and detected by its signature like the others. I also want "-" to mean standard input when loading and standard output when saving. `--to FORMAT` should pick the output format when the file name doesn't, and is required when writing to standard output. Messages should name the stream instead of quoting "-" as a file.

Today `load` sniffs the file's head to pick a format and opens that format's codec module. It then runs a load job with the path, so every format goes through a module that is handed a path. `save` works the same way. It picks the format only from the output extension, opens the module, and builds a `CodecRequest`, including the indexed palette for PCX and ILBM. It then writes through `save_atomically`, which hands the module a temporary path. Every error message quotes the path as `'path'`. The same file also carries `format_details` and `has_pcx_trailer` for `orvi info`. That is header inspection, not loading or saving, so I'm moving it out to make room.

PNG doesn't fit the module model, so I'll call libpng directly. The format table gets a PNG entry with no module name, and `load` and `save` branch on that null. On load the null means calling `load_png`, which also reports whether the picture had transparency. I'll print a note that transparent pixels are shown on black rather than silently flattening them. On save, I'm splitting the current straight-line body into a small writer: `prepare_writer` validates the settings, opens the module if there is one, and builds the request and indexed picture, and `write_file` either runs the codec job or calls `save_png`. Both the atomic path and the stdout path can then share one writing step.

Standard input and output are awkward because the modules take file names and sniffing needs the head. I'd rather not teach every codec to stream, so I'll spool. For "-" on load, I fill a temporary spool from stdin and treat its path as the file from then on. For "-" on save, I write into a spool and then drain it to stdout. Atomic rename has no meaning for stdout, so that branch skips `save_atomically`. The error text must still be right. A module failure sets "not saved" plus the code, and a drain failure gets its own sentence. `shown_name` gives "standard input" or "standard output" in messages instead of quoting "-".

A few edge cases need care. libpng failures have no result code, so `write_file` returns -1 and keeps its text in `png_error`. The final error mapping checks -1 before deferring to `result_code_sentence`. On load, the module is now opened after `progress_start`, so a failed open must call `progress_finish` before returning. The PCX depth check moves to the very start of `prepare_writer`, ahead of the module lookup. The format is `settings.to` when set and otherwise the extension. The PCX `SaveMode` still carries the indexed pointer, or zero for true colour. ILBM still puts the compression byte in `SaveMode`. `build_indexed` now takes depth, reduce and dither together, since the palette code gains a median cut with optional dithering.

Other places have to follow. The format table needs PNG's signature check and the `.png` extension. It also needs a name lookup for `--to` and a generated list of writable extensions for the usage message. Convert has to refuse "-" as output without `--to` and pass `reduce`, `dither` and `to` through `SaveSettings`. It should also phrase load errors with `shown_name`. The "no format orvi reads" message should list PNG.

Tests should cover several things. A PNG round trip should keep the pixels. Detection should rely on the signature, not the extension. Loading should work from "-" via stdin, and saving to "-" should work with `--to` and be refused without it. Errors should say "standard output" rather than "'-'". A libpng write failure should surface libpng's text instead of a result-code sentence. Loading a transparent PNG should print the note.